The main-window code all lives in the flat `morva` namespace, next to the device classes, so it is hard to tell which layer a type belongs to. Split the namespaces so that the main-window code and the USB device classes each sit in their own nested namespace, and layer boundaries show in names.

Right now `CDeviceOptionUI` is declared and defined inside `namespace morva`. It refers to `CKestraneUSBDevice` unqualified, through a forward declaration in that same namespace. The device classes are moving into `morva::device`, so that forward declaration would now name a different, undefined class. The tab therefore needs to go into `morva::app`, alongside `DeviceManager` and `CMainWnd`. In the header, the forward declaration gets its own `morva::device` block, and the member, accessor and `setDevice` signature spell the type as `device::CKestraneUSBDevice`. In the source, the namespace opener and closer change and `setDevice` gets the qualified parameter. The rest of the source file probably compiles unchanged because it sits inside `morva::app`.

I prefer nested namespaces to `using` declarations in headers, because the point is to make the layer visible in names. `DeviceManager` gets the same treatment, with `hid::` qualifiers on the model catalog and slot list. The main-window tests need `app::` and `device::` prefixes. No behaviour changes, so the existing tests just need to keep compiling and passing, including the `dynamic_cast` from `device()` back to the test keyboard.